Letter from table can create several tiles in one go, but it is not treated as a single undo step. One Undo should take back everything a single Letter from table did, however many tiles it made. Otherwise a user cannot cleanly back out a lettering run.

The document's header comment lists every edit that counts as one undo step: Create, Add and Clone tile, the deletes, Place, the turns and flips, the pastes, the small colour, the preview clicks, Store, slot recall, Load and Clear position data. Letter from table is not on that list, so it is probably not recorded as one step today. Because it can produce many tiles, it may leave a trail of partial steps or none at all. I want it to snapshot once before the run and commit once after. A per-tile step would be the obvious pattern to copy from Add tile, but then one user action would need many Undos.

The comment must name it, noting "however many tiles it makes". A run that makes a single tile, or none, still needs a look, since an empty step is probably unwanted. The lettering code's includes probably need tidying too, as TypedNumber may no longer be used there. A test should run Letter from table for a multi-letter string, call Undo once, and check that the tile list matches the state from before the run. It should then call Redo and check that every created tile comes back.